A layer row whose step, thickness or price was typed with one decimal separator stops reading once the user picks the other separator in the settings. The same happens with a project file made on another machine: ReadLayerRow raises "'0,4' is not a valid floating point value". These four fields are never grouped numbers, so "0,1" and "0.1" should both read as the same value under either setting. The material code should stay a strict integer.

Today ReadLayerRow turns Values[0..3] into Hmin, Hmax, Step and Price with kadrix::StrToFloat, which goes by the current decimal separator. The row texts are kept as typed or as the file holds them. So a row saved as "0,4" fails with an EConvertError as soon as the separator is set to '.'. I could rewrite the stored texts when the separator changes. That misses rows that come from files, though, and changes what the user typed. These fields never use grouping, so a comma or a point can only be a decimal mark. Reading them with StrToFloatAny removes the ambiguity. The code keeps StrToInt, so "36,1", "3610.0" and "20 34" still fail.

The header comments on TLayerRow and ReadLayerRow need updating to match. The old test that expected a comma row to fail under '.' becomes a test over both separators and all four columns. It should check that "0,1", "0.1", "12,5" and "12.5" read, that "12.5 см" reads up to the first blank, and that "шаг", "12см" and "" keep the floating point error.